When an import fails in the import wizard, the keyboard stops working: the wizard stays on the import page with Next disabled, but Esc no longer cancels and Enter does nothing, even after a second failure. The user should keep full keyboard control after a failed import.

Today TImportBrownie::CanFinish disables the frame, calls RunImport and then enables the frame again. On failure, RunImport itself sets Failed and calls DisableNext(true) before showing the error message. That happens while the frame is still disabled. Disabling the frame takes the focus away, and nothing gives it back when the frame is enabled. So the focus stays lost, or probably sits on the now-disabled Next, and Esc and Enter never reach the page.

DisableNext is about to learn to hand the focus to Back (or Cancel) when Next has it or nothing does. That only helps if it runs after the focus is back where it was. So CanFinish saves GetFocus before disabling the frame. After enabling the frame it restores that focus, but only if IsWindow still holds, since the window may have gone away. Only then does it call DisableNext on failure.

The DisableNext call has to move out of RunImport. Left there, it runs too early, and restoring the focus afterwards would put the focus back on the disabled Next. The Failed flag stays set where it is.

A test should pin down two things. After the failure the focus is on Back. After a second failed import, Esc still cancels the wizard.